When a cell edit or a Batch Modify value breaks the value rule, the edit is dropped with no explanation. The user should get a warning that says why the value was refused, worded as the value rule states it, so they can correct it.

Today applyBatch returns false when there is no value, when no row matches, or when a value breaks the value rule. The dialog has no way to tell these cases apart, and it cannot learn the rule's own wording. For this reason I am declaring BatchValuesProblem in the editing namespace. It returns the rule's message for the first value it refuses, or std::nullopt when every value can be applied. That needs the optional header. I am also updating the applyBatch comment to point at it. Callers can then check before applying and get the text, and applyBatch keeps its simple bool result. The alternative would be to make applyBatch return an error string, but that would mix the "no rows" and "no value" outcomes in with rule failures.

The hookup connects valueRefused signals from the delegate and from TfmModify to Dialogs::warning with the caption "Warning". The connections are queued, because the delegate refuses inside the view's commit, where no box may open. A test should pin that an all-valid set gives nullopt, and that a set with two bad values reports the first one's wording.